The run limits for physical optics (an hour, about 4 GiB) and the human-readable duration wording are defined locally here. They duplicate what biflect-diffraction enforces and may drift from it. Refusals and estimates should state exactly the diffraction library's own limits and phrasing.

Today this file hard-codes mostSeconds as 3600 and mostBytes as 4.0 * (1 << 30). Its duration helper formats seconds itself. Under 120 it prints whole seconds, under 5400 whole minutes, and otherwise hours rounded to a tenth, with singular "hour" only at exactly 1. These values only mirror what biflect-diffraction itself accepts. If the library changes a limit or its wording, this code would refuse maps the library would run, or allow ones it would reject, and describe durations differently. So I point both constants at diffraction::mostRunSeconds and diffraction::mostRunBytes. I also make duration simply forward to diffraction::durationText.

I keep the local names and the duration wrapper so the refusal code further down needs no edits. That library side has to expose those symbols, probably with the same formatting rules moved there, and this file needs whatever header provides them. The constants stay constexpr, so the library's values must be constexpr too. A test should check that the limits equal the library's and that the refusal message uses the library's duration text, including the 120 s and 5400 s boundaries and the singular hour.